When the client's UninstallString is an unquoted command line with arguments (or a path with spaces), locating the installation fails, because the whole string is treated as a file path. The cleanup also cannot tell whether the registration existed or which registry view it was read from, so it can leave the registration behind in the 64-bit view. Both should work.

Today LocateClientFolders reads UninstallString with ReadRegValue and passes it through UnquotedPath. That helper only strips a leading pair of quotes. An unquoted value such as "C:\a b\u.exe /S" comes through whole, so GetFileAttributesW fails and nothing is found. I'll replace it with a parser for the program part of a command line, CommandProgramPath. Quoted text yields what is inside the quotes. Unquoted text ends at the first ".exe" that is followed by a blank or by the end of the value. Leading blanks are skipped. An unclosed quote, or a closing quote followed by something other than a blank, yields an empty string, and the existing check for an empty path then returns early.

ReadRegValue already falls back to the KEY_WOW64_64KEY view, but callers never learn which view it used. It also drops the fact that a value exists but is too long to read. I'll have it report a RegValueOrigin, and LocateClientFolders will store it as uninstallStringPresent and uninstallKeyView. That lets the removal delete the key in the view the value was read from, which also means DeleteRegTree needs a view parameter.

Tests should pin down several things:
- a missing key or missing value gives not present
- a value too long to read is still present
- the view is reported as 0 or the 64-bit view
- under WoW64, removing the registration clears it in both views.